When this code is built as a static library, the string table never loads. Reading the embedded `:/chaines.tsv` fails, so every lookup comes back empty. The table should load the same way whether the code is linked statically or dynamically, so that text shows up correctly.

`chargerTable` opens `:/chaines.tsv` through `QFile` and returns an empty map when `open` fails. That is what happens when the resources are compiled into a static library. Qt registers a resource file through a static initializer in the generated object, and the linker drops that object from a static archive because nothing references it. The file is therefore never registered, and `open` silently fails. The fix is to call `Q_INIT_RESOURCE(ressources)` before opening the file. The macro declares a function in the enclosing namespace, so it cannot sit inside the anonymous namespace. I wrap it in a small static function at global scope and call that function from `chargerTable`. This keeps the registration inside the library itself, rather than asking every executable to do it in `main`.

Registering more than once is probably harmless, since Qt's registration deduplicates. The `.qrc` has to be named `ressources` to match the macro, and I still need to check that in the build files. A test should link against the static library and check that looking up a known number returns its non-empty text.